The idle-cost benchmark compares the window only against a bare Qt program that runs a do-nothing 10 ms timer. It cannot yet show what a bare Qt program costs with no timer at all. I want that baseline too, so the timer's own share of the idle cost can be separated from Qt's.

Today runTimerProbe builds a QApplication with no window. It sets up a precise 10 ms QTimer whose timeout does nothing, starts it, and runs the event loop until killed. main reaches it only through a hard-coded check: exactly one argument equal to kTimerProbeOption ("--timer-probe"). That check runs before normal option parsing. This allows only one floor, and it keeps a second, private argument path outside the usual options. I'll replace the function with runProbe(argc, argv, withTimer). It still builds the same timer but starts it only when withTimer is true, so the bare case is the same program minus the running timer. Making a second near-copy of the function is the alternative, and I'd rather avoid it.

The dispatch moves into the regular parser as an options.probe value with None, Timer and presumably a bare variant. main checks it after help handling and before setting QT_QPA_PLATFORM to offscreen, whereas the old early return came before both. The parser, benchUsage and the idle-measurement code that spawns the child still need updating to pass the new option. The child's argv still goes to QApplication, so I should check that Qt tolerates the probe argument. A test should pin down that each probe value selects the right runProbe mode, and that a normal run never enters a probe.